The recording reader's limits on what a file may hold (times, coordinates, window sizes, step lengths, joystick counts, amounts, mouse motion, string and argument sizes) are private to its implementation. Tests can't check a decoded recording against them without copying the numbers. The limits should be visible next to the reader's declaration, so a damage test can confirm that anything the reader accepts stays within them.

Today the limits are file-local constants in the reader's implementation, next to its flag bits. The decoder checks every value against them, but nothing outside that file can name them. I want the random-damage test to do more than rely on the sanitizer. It should reseal each mutated file so the damage gets past the checksum, and then assert that every accepted recording has no limit breach. That check needs the same numbers the reader uses. A copy in the test would drift. So the limits move into the header, beside kMaxRecordingBytes and the DecodeRecording declaration, inside a recording_limits namespace so short names like kMaxTime and kMaxString don't leak into every includer.

The implementation then pulls them back in with a using-directive, so the decoder's checks keep their short names unchanged. The values stay as they are, and the comments change only by one added clause saying the reader refuses anything outside the limits; otherwise only where they live changes. The test should count refusals inside a frame and whole reads, and expect no checksum refusals after resealing. That proves the mutations actually reach the decoders and that accepted files stay within the limits.